The lesson-start test file does not follow the project's usual formatting. It has a doubled blank line between two tests and a hint-line table written one pair per line. Bring it into line so that formatter runs and reviews show no noise. Test behaviour must not change.

In EveryKindShowsTheStartTextUntilItsFirstQuestionIsAsked, the tProgStrLines initializer lists its six hint lines (406, 212, 213, 460, 274, 620) one pair per row. There are also two blank lines between it and the previous test. This probably differs from what the project's formatter produces with its line-length limit. Tests are also being added to other setup-screen test files, so a formatting pass now keeps later changes here free of unrelated churn.

I will reflow the initializer into aligned columns, two pairs per row, and drop the extra blank line. I will not touch the numbers, the strings, their order, or the loop over kinds. Because nothing changes what the test does, no new test is needed. The test should still pass as before, and running the formatter over the file afterwards should produce no further edits.